While recording, the floating recording bar adds its own tray icon, "鼠标双击显示窗口". That is a second icon next to the program's tray icon, which already blinks while recording. The bar should stop adding a tray icon. It should still be able to be shown for good and then returned to showing only under the pointer.

Right now MediaControl::InitWindow creates a tray icon and shows it. Double-clicking that icon sends kMsgTray, and HandleCustomMessage toggles between two states. One is the bar pinned visible with kTimerHover killed. The other is the bar hidden with the hover timer restarted. The minimise button, the stop path and OnFinalMessage each also show or delete that icon. MainTray already owns the app's icon, so the bar's icon is redundant. The fix is to drop tray_ from the bar completely and keep the toggle as a plain message, kMsgPin. That message no longer needs to check lParam for WM_LBUTTONDBLCLK. The minimise button keeps hiding the bar and restarting the hover timer.

The tests drive the bar by sending the tray message with WM_LBUTTONDBLCLK. Every one of them needs to send kMsgPin instead, including this file's ClickBar helper, which pins a hidden bar before looking for a control. Tests should pin down three things. Pinning shows the bar with the hover timer off. Minimising hides it with the timer on. Stop and close still destroy the bar. The assertions on TrayIcon() go away.